The header for the dataset class is not laid out the way the project's formatter wants it. Its trailing comments are aligned by hand, and it has a one-line function body. The header should match the formatter's output, like the other files being reformatted alongside it. The goal is that running the formatter leaves the file untouched and later reviews show only real changes.

Today the header has several spots the formatter would rewrite. The trailing comments after RecNo and SetRecNo are padded with extra spaces to a hand-picked column. EnableControls has its whole body, an if that decrements controlsDisabled_ when it is above zero, squeezed onto one line. The member comments after current_ and forgettable_ are spaced by hand, not by the formatter's alignment rules. None of this changes behaviour. It only means the file does not survive a formatter run unchanged. The sibling sources are being brought in line in the same pass, with braces on the same line, indented case labels and rewrapped initializer lists, so this header should follow.

I will not hand-tune column positions. I will take exactly what the formatter produces, even where that is less neat than before. For example, current_'s comment now lines up with assigned_'s block, while forgettable_'s sits on its own shorter column. EnableControls grows to three lines with the same body. No logic, signature or member order changes, so no new test is needed. The existing dataset tests should still pass, and the check that matters is that a second formatter run makes no edits.